Looking up a property by name in a PropertyList costs more than it should, and these lookups sit on hot paths. Once a list is large enough to have its hash index, each lookup pays for a hash that multiplies several times even for short names. It also pays for an out-of-line call and converts a position back into a reference. Get(std::string_view) first scans the whole view for a NUL even when the name is found. Lookups should get cheaper without changing any results: the same first entry for a name, NUL truncation for views, and the null property on a miss.

Today, Find, Get and Put all go through PositionOf. For short lists it calls ScanFor. Otherwise it probes the open-addressed slot table, starting at NameHash & mask. It returns a signed position or -1, which each caller turns back into a reference or a pointer. NameHash chains Mix calls, one multiply each. The length is mixed first, then every 8-byte word, then the tail word, so even a 3-byte name costs two multiplications plus shifts, and long names cost one per word on top. Get(std::string_view) runs LengthToNul over the view before it hashes anything, so every hit also pays a byte scan.

I want a cheaper hash. The bytes go into one accumulator, or two for names of 4 bytes or more. A long name folds its words with a multiply-xor. Names of 4 to 7 bytes take two overlapping 32-bit reads, and names of 1 to 3 bytes take the first, middle and last bytes. A single final `((a * k1) ^ b ^ length) * k2` finishes it, which makes two multiplications for any name of 16 bytes or fewer. Names still hash the way SameBytes compares them, so equal names hash alike. The catch is that the low bits of a product depend only on the low bits of its operands. Masking the low bits, as now, would throw away most of the mixing. So the table has to take the top bits instead. I'll keep a shift next to the table: 59 for the minimum 32 slots, one less for each doubling, set in RebuildIndex. A small inline helper in the class turns a hash into its home slot.

Every place that computes a home slot has to switch together, or the table breaks quietly. That covers the probe in the lookup, the inserts in RebuildIndex and IndexAppended, SlotOf, and the backward-shift deletion in RemoveAt. RemoveAt compares distances from home modulo the mask, so a stale low-bits home there would move entries wrongly. I still need to confirm that whatever path grows the table in IndexAppended ends up in RebuildIndex, so the shift matches the new size.

The position round trip isn't needed. The lookup can return a pointer to the entry, or null, and so can ScanFor. Find just returns it, and Put recovers the index by subtracting entries.data(). The call itself is a noticeable part of a lookup's cost, so I'll mark the lookup always_inline in this file. The header can then drop <cstddef>.

For Get(std::string_view), names hold no NUL. So if the full counted text matches a name, the text holds no NUL either, and the hit is correct without a scan. Only on a miss do I run LengthToNul. If it finds a NUL before the end, I look up the shorter prefix; otherwise the answer is the null property. A view with null data goes to Get(""), as before where it became an empty name. A zero-length name hashes with a and b both zero, which is fine.

Tests should build lists past ScanLimit and look up names of every length from 0 through about 17, so each hash branch is exercised. They should include names differing only in middle bytes, and names that differ only in length. Removal should be checked through a crowded cluster so the backward shift moves entries and later lookups still succeed. Repeated appends should force the table to grow. For string views, a test should check that a view with an embedded NUL finds the prefix's entry, that a view without one misses correctly, and that a null view finds the empty name. Where a name repeats, the first entry should still be the one returned.